When a book has been converted and its PDF is later deleted or moved, choosing "Open PDF" from the entry's context menu in the list does nothing visible. The desktop is handed a path that no longer exists and says nothing about it. "Show in folder" behaves the same way when the PDF's folder is gone. The user is left guessing. Instead, the window should show a warning, under the application's title, that names the missing PDF or folder. The desktop should be asked to open something only when it is actually there.

Today the entry menu's "Open PDF" action takes the path recorded for a converted book, makes it absolute, and passes it to `dialogs.openOnDesktop` as a local file URL. "Show in folder" passes the PDF's absolute folder path in the same way. The only check in either action is that the recorded detail is not empty. Nothing checks that the file or folder still exists at the moment the action is chosen. The run may have finished long before, and the user may since have tidied the output folder. The desktop launcher fails silently, so the menu appears to be broken.

The fix belongs in the action handlers. Disabling the actions when the menu is built would not be enough, because the file can disappear between opening the menu and clicking an entry. The test depends on exactly that: it builds the menu first and deletes the folder afterwards. When the action fires, I check for the PDF with `FileExists` and for its folder with `FolderExists`. Both come from the file-paths helpers, so I need that header here. If the target is there, the desktop opens it as before. If not, I call `dialogs.showMessage` with a warning icon and a translated message in the "EntryMenu" context, with the path filled in through `%1`. One small lambda handles this open-or-warn choice so the two actions cannot drift apart. It captures `dialogs` by reference, and the title and parent by value, because the menu outlives the build call.

The message box needs a title. The menu builder knows nothing about the form, so `BuildEntryMenu` gets a new `const QString &title` parameter, placed just before `parent`. Form1 passes `m_appTitle` when the list asks for its entry menu. The parent widget given to the builder is the one the message is shown against. I considered reading the title from the parent window. That would break when the parent is null, which is the case in the tests, so passing the title in explicitly is simpler and easier to test. The declaration in the header changes too. Every existing caller needs updating: the other book-state tests and the session-texts collector that dumps menu texts. They can pass an empty `QString()` because they never reach a warning.

Edge cases: an empty detail still returns early without any message, just as the current empty check skips opening. The folder check is separate from the file check, so "Show in folder" still works when only the PDF is gone. That is useful, since the user can then see what is in the folder. Each message says which path is missing, so the user knows whether to look for the file or the folder.

The new test converts one book and then deletes the resulting PDF. It clears the recorded messages so that earlier ones from the run do not count, and builds the menu with the form's title. Triggering "Open PDF" should produce a warning. The test then removes the now-empty output folder and triggers "Show in folder". It must pin down that nothing was opened on the desktop and that exactly two messages appeared. The first must carry the application title and contain the PDF's path. The second must contain the output folder's path. Checking that the text contains the path, rather than comparing the whole string, keeps the test stable if the translatable wording changes.

I also need to register the new slot in the test class's private slots, next to the other menu tests.